The ledger auto-save benchmark has gone unreliable now that saves are handed to a background writer after the paint. Its save count and its check of the file contents on disk can run before the last save has actually been written. The benchmark should count and verify every round's save deterministically.

Each iteration of BM_LedgerRecalculateAutoSave settles with timing paused, then times window.EditorKeyDown(13, 3), which triggers the recalculation. The loop then moves on straight away. Saves are probably now queued to a writer after the paint, so the recalculation's save can still be pending when the next round starts, or when the loop ends. That makes saveCount() undercount against the expected two per iteration. It also means readAll on Notes/1.txt may see an older file. To fix this I add a paused settle() after the key press, so each round's save is handed off outside the measured time and the timing still covers only the key handling.

Settling lets the save reach the writer, but it does not prove the write has finished. So after the count is taken, and before the file is read, I call window.SaveSettingsAndNotes(), which waits for the writer. I call it after computing saves so it does not add to the count. The test should still require exactly 2 × iterations saves, the rebuilt text, and a file equal to the BOM followed by the expected UTF-8.